The test helper that decodes our GIFs with giflib only gives back each frame's raw indices and geometry. That is not enough to check animated output the way a viewer sees it. The tests need each frame's colours, timing, disposal, transparency and loop settings, and they need the composited picture for every frame.

Right now GiflibFrame stores size, the interlace flag and the raw index pixels. GiflibResult stores the canvas size and the list of frames. A test can compare indices, but without the palette it cannot tell what colour a pixel has. Without the graphics control data (delay, disposal, transparent index) and the looping block, it cannot check animation behaviour. I'll give each frame its effective palette as 0x00BBGGRR, using the local table if there is one and the global table otherwise. I'll also add a hasControl flag next to delay, disposal and transparentIndex (−1 when unset), plus the loop count of any looping block that comes before the frame (−1 when there is none).

On top of that I'll declare composeFrames. It takes a background colour and returns one canvas per frame. Each frame is drawn over the previous canvas state, transparent pixels are skipped, and then that frame's disposal is applied. This keeps the compositing rules in one place so tests don't each reimplement them. The implementation still has to handle frames that reach past the canvas edge, and the restore-to-previous disposal. It also has to store palette entries in the same byte order that our encoder side uses. Tests should check these cases: delay and loop values round-trip, a transparent pixel leaves the earlier colour in place, and a restore-to-background frame clears its rectangle.